Two places decide whether a cloth's colours lie among the dyes the named setts use: the reading of setts once the cast is out, and the backing-veil fit. Each keeps its own copy of the capped, share-weighted mean distance and its own thresholds. If one copy is tuned and the other is not, the two judgements drift apart. I want a single definition of "among the dyes" that both use, with the same results they give today.

In settsOf I correct each colour by the cast, take squaredFromDyes of it, cap it at kCap, weight it by its share and compare the mean with kDyed. backingVeil does the same inside its cost lambda, except it takes each colour through veil.yarnOf instead of the cast, skips colours below leastShare and also compares `least` against its own kDyed. Both constants are duplicated (15² cap, 3² threshold). I'll lift the loop into meanSquaredFromDyes(colours, shares, leastShare = 0) next to squaredFromDyes, and put kFarFromDyes and kAmongDyes beside it so both callers share them.

Edge cases: settsOf guarded with whole > 0, which made amongDyes false when no share counted. The helper returns infinity in that case, so the comparison with kAmongDyes still comes out false. In the veil cost, the old code divided by zero. Now it gets infinity, which is probably no worse. In settsOf I'll build a corrected vector first instead of correcting colour by colour. A test should check the capping, the leastShare filter and the empty-shares case, and that both callers classify the same as they do now.